The command-line tool's subcommands are listed in two places that can drift apart. The table that drives --help holds each subcommand's name, arguments and help text. The argument parser separately matches the same names in a chain of string comparisons, and it repeats the list again in the "a command is needed" error message. Adding or renaming a subcommand means editing all three places, and forgetting one produces help that lies or an error that names the wrong commands. The subcommand table should be the single source: parsing and the error message should follow it. Behaviour for valid and invalid input must stay the same.

Today the parser takes the first positional word and walks an if/else chain. It compares the word to "search", "read", "write", "restore", "restart" and "mode", sets request.command, and does any per-command checks inline. Anything else ends in "unknown command %1 (--help)". When no positional word is given, the message spells out "search, read, write, restore, restart or mode" by hand. Meanwhile kSubcommands already holds the same names for the help output. The option side already works from its table: findOption walks kOptions by name. Commands are the odd one out.

I'll give the Subcommand struct a CliCommand field, set in each kSubcommands entry, so the table says which enum value a name means. Then lookup can be the same loop as for options. Instead of writing a second copy of findOption, I'll turn it into a small template that takes a std::span of entries and compares each entry's name field with QLatin1String. Both Option and Subcommand have a const char* name, so one function serves both tables. I'll call it as findByName<Option>(kOptions, name), with the type given explicitly, because a C array will not deduce to std::span<const Entry> on its own. I considered a std::map from name to command, but the tables are tiny and constexpr, and a linear scan keeps them as the single place to edit.

The missing-command message should be built from the table too. A helper collects the names, takes the last one off, and joins the rest with ", " before adding " or " and the last one. With the current six entries this gives exactly the old text. The helper assumes the table is non-empty, and it always is.

Once the name resolves to a Subcommand, I set request.command from it. The per-command checks move into a switch on the enum. Read still needs --out or --json. Write still takes the file argument or fails with "write: the parameter file to send". Mode still accepts only setting or work and maps work to 1. Search, Restore and Restart need nothing, and I'll list them as explicit cases with no default. That way, if a new enum value is ever added, the compiler can warn that the switch does not cover it. Mode declares a local variable, so its case needs its own braces. The unknown-name failure now happens right after lookup, with the same message as before. The final leftover check stays, as a plain "positional not empty" test instead of the extra(0) lambda, which had no other use.

Outside this file, the Subcommand struct in the header needs the new CliCommand member after help, so the aggregate initializers line up. Help generation reads only name, arguments and help, so it should be untouched, though that is worth a quick look.

Tests should pin down several things. Each of the six names parses to its enum value. An unknown word still gives "unknown command X (--help)". An empty command line still yields the exact old list "search, read, write, restore, restart or mode". Read without output still fails. Mode with a missing or bad value still fails. Trailing words after any command still report "unexpected ...".